The About box only shows the program's version and licence text. It does not show which reference database the program is using. A user checking or reporting results needs to see that database's identity there, meaning its file, size, modification time and hash, printed after the existing text.

AboutDialog currently takes only a parent widget. It builds its text from AboutText with the product version and turns CR LF into plain line feeds, because the box would otherwise draw each CR as a second break. Nothing about the reference database reaches it. The identity lines probably already exist somewhere in the app, since job provenance draws on database identity lines. So the simplest fix is to have the caller pass ready-made lines in as a vector of strings. That is better than having the dialog open or inspect the database itself, and it keeps the dialog a plain text view. MainWindow::showAbout would pass app_.ReferenceIdentityLines().

For the layout, I separate the lines from the existing text with one empty line and then put one line feed before each identity line. When the vector is empty, I add nothing, so the About text stays as it is today. The lines are joined with plain line feeds, not CR LF. The test should check that the dialog's text ends with the closing licence sentence, then a blank line, then the two given lines in order. The existing title and first-line checks should stay.